When the desk data is kept on a server, the test that opens the kana finder without the data database breaks. Deleting the file does not cut the desk off the server, and the expected failure message names the server, not the file path. The test should pass on both the local-file setup and the server setup.

At present, in TstFrmTyakusinList::customerPickThroughTheKanaFinder, the case with an empty button deletes f.files.paths.dataDb with QFile::remove. It then checks that the single message box raised contains that path. In server mode this goes wrong in two ways. The desk still reaches its data over the connection, so deleting a local file takes nothing away. The error it would show names the server, so checking for the path makes no sense either. The other desk tests hit the same problem, so the fix belongs with those tests, not in a branch inside this test.

TestFiles::cutOff does the whole job. It removes the file and, in server mode, rewrites office.conf to point at a server that refuses connections. It returns what the failure should name: the path locally, or "127.0.0.1:1" on the server. I keep that return value in `named` and check the message text against it. The test should still show no finder dialog and exactly one message box in both modes.